The transaction holder can run BEGIN IMMEDIATE on a plain connection that the caller keeps open, but no test covers that use. I want a test showing three things. Such a transaction rolls back when it goes out of scope without a commit. A commit hands the connection back to autocommit and still usable. Deleting media rows inside it cascades to time-zone rows and leaves albums alone. Media deletes rely on that cascade.

The catalogue tests already check that a plain connection cascades and guards shares, and that a dedicated transaction connection does not cascade. The dbcontrol header now names a second way to hold a write transaction: RAIIful_Sqlite_Transaction running BEGIN IMMEDIATE on a RAIIful_Sqlite the caller keeps, via txn.Begin(db, "Caller") and then txn.Commit(). That path has no test. It differs from the owned-connection path in ways that matter. The holder must end the transaction but must not close the caller's connection. Because the connection is a plain one, opened with foreign keys on, cascades should work inside the transaction.

I will open a plain connection with Sqlite_Open_Lumaro and write one test with two halves. In the first half, the test begins a transaction, checks that Get() returns the borrowed handle, inserts linked_rows and lets the holder go out of scope. Afterwards sqlite3_get_autocommit must be non-zero and LM_Media must be empty. In the second half, the test begins again, inserts linked_rows, deletes every LM_Media row and commits. It checks that Commit returns 0 and that Get() is null. A final query on the same db then shows that the connection still works: album GE:1 survives with count 1, and LM_Timezone drops to 0.